The RDS encoder does not pick group 14A (EON) or group 3A (the TMC announcement) back up when the conditions for them change later. If a station starts with an empty EON list, adding a first other-network row leaves 14A off the air. If TMC stops being announced, by clearing its flags or removing the TMC source, 3A does not come back when it is announced again. Today the only fix is to touch the RDS source. Both groups should follow the EON list and the TMC announcement live, and stop again when those go away.

The encoder probably decides which group types may go out when setSource is called. At that moment 14A is left out if there are no EON rows, and 3A is left out if TMC is not being announced. Later calls to setEONList or setTMCSource update the data but seem never to put the group back. So the eligibility has to be re-checked whenever the EON list or the TMC source changes, not only when the RDS source changes. I'd rather have the scheduler ask "is 14A/3A sendable right now" from the current state than force a full setSource from those setters. A full setSource would reset the other groups' pacing and would need the frequency passed in again.

The tests need to pin this down in the scheduler tests. Use a base source with 14A rated at 60 per minute. Count groups over 700, which is about a minute. Expect zero 14A first. After a single EON row (PI 0xD3A1, PS "OTHER") expect at least 55. After setEONList({}, -1) expect zero again, so removing the list also stops the group.

For 3A there are three paths into the "not announced" state. The flags can be 0 from the start and set to 0 again. They can be 9 and then cleared to 0. Or the TMC source can be replaced with a default TMCSource. Each path must give zero 3A. Then flag 9 must bring back at least 55 3A within the window. Group 8 must also be counted above zero, so the TMC messages themselves still flow alongside the announcement. The other rates in the setup (group 0 at -1, group 8 at -5) are left as the tests set them; I'm not relying on what the negative values mean beyond keeping those groups present. The "removed and added again" case matters because a fresh TMC source may take a different code path than a flag change. That row is probably where a stale cached decision would hide.